The HDL tests still build filter designs the old way: they hold each design behind an owning pointer and name the filter type with loose integer constants such as kLowPass and kBandPass. The filter record is now a plain value, and the filter type is a scoped enumeration. The HDL command test no longer fits that interface and needs to follow it. It should check the same things as before: the model's vectors and the headroom line for the Chebyshev low-pass step design.

This test designs a Chebyshev low-pass filter with edges {0.3, 0, 0.2, 0}, Ap 1, Aa 30 and a 12-bit word, using hdltest::designed. It keeps the result in a std::unique_ptr<FilterRecord> and then dereferences it twice. The first time is to run hw::simulate on hw::daCascade of the record and compare the output with vectors_out.hex. The second is to rebuild the headroom line from hw::partialCascadeGains. The helper now probably returns a FilterRecord by value and takes a FilterType, as the sibling HDL tests suggest. They already hold records by value and call record.refused() with a dot. If so, this file stops compiling.

The fix is to hold the record as a value and pass FilterType::LowPass, then hand the record straight to hw::daCascade in both places. I could instead keep the pointer by wrapping the result in make_unique. That would keep an ownership layer the interface has dropped, and this test would differ from its siblings for no reason. daCascade presumably takes the record by const reference, so passing the value directly costs nothing.

Nothing about what the test asserts should change. It checks the same input vectors, the same simulated output with 8 data bits and saturation, the same README contents and the same joined headroom line. The test keeps comparing the command's files against the bit-true model. Other tests that still use kLowPass or the pointer form need the same treatment, so I should search for any remaining uses of the old names.